When an output name template repeats a placeholder many times and the source file has a long name, expanding the template takes memory equal to the product of the two lengths. A crafted template or file name can therefore exhaust memory. The expanded name should have a fixed upper length that lies far beyond any real file name or tag, while every name under that length still expands in full.

Today expandNameTemplate copies the text and calls QString::replace four times, for [123], [file_name], [source_extension] and [convert_extension]. Nothing limits the result. A thousand [file_name] tokens over a thousand-character name produce about a million characters, and both inputs come from the user. I plan to set a fixed ceiling, kMaxExpandedNameChars, in the header. The value is 32 * 1024, which is well above the 255-byte limit on file names. Cutting only the final result would not help, because the intermediate strings would already be large. Instead, the input is trimmed to the ceiling first. Then a bounded replace builds its output from left to right and stops once the output reaches the ceiling. That way the memory used stays proportional to the inputs and the ceiling.

The test needs three cases. First, an oversized expansion comes back at exactly the ceiling length and holds only 'n' characters, because the cut happens before the trailing [123]. Second, thirty repetitions, 30,000 characters plus "_7", fit under the ceiling and come out whole. Third, outputFileName also returns the capped length; I still need to check how it reaches the expansion.